The lineage command's table-only mode is only reachable through a Python-level attribute lookup, and that call returns an untyped tuple whose size the command has to check by hand. The table-only lineage should be callable from C++ with a typed result, like the column lineage. It should report requested ids that the manifest does not know. Column names that contain dots should also map back to node ids correctly, not be split apart at the dots.

Today this header only declares the column-lineage preparation (`polyparse_each` with its callbacks) and `revert_names`. The lineage command in main looks up `get_table_lineage_only` by name on the Python module, casts whatever comes back to a tuple, and raises a ValueError unless it has 4 values. I want to declare `get_table_lineage_only(proj, node_ids, predecessor_depth, successor_depth)` here, returning a `py::tuple`. Then main can call `lineage::parse::get_table_lineage_only` directly, the same way it will call `lineage::get_lineage` through its header, and the manual size check can go.

Unknown ids get their own function, `unknown_node_records`. It yields one "Node not found: " record per distinct id that is neither in `model_graph` nor in any manifest section apart from metadata, and nothing when `node_ids` is None. `revert_names` gains `one_column`, defaulting to false so existing callers behave as before. With it set, everything after the first dot stays one part, so a column like `a.b` survives intact. Because the table graph goes out as node-link data, I also want `ordered_subgraph` in the implementation, so that node and edge order do not change with the hash seed. Tests should pin down that node-link output is the same across hash seeds, that duplicate unknown ids give one record, that ids found only in the manifest give none, and how a dotted column name comes back when `one_column` is set.